New task lists and new tasks get their IDs from a plain draw when they are constructed. That draw never checks the IDs already on disk, so a new list or item can in principle land on an ID that is already taken. The repository can already draw IDs that are unique against what it stores, but objects built in memory never use it. When a new list or task is stored, it should end up with an ID from that unique draw. Lists and tasks read from disk or the cloud, and items whose ID was set on purpose, must keep the IDs they have.

Today the TOtTaskClass(ATitle) constructor and the new-item constructors of TOtTaskItem set FID from NewTaskID() and nothing more. TOtTaskRepository already has NewUniqueTaskID(), which checks its draw against stored IDs, but the model objects cannot call it because they know nothing of the repository or its paths. So the draw has to happen later, when the repository stores the object. To make that possible, each object must record whether its ID is still the constructor's placeholder. I am adding an FIDProvisional flag to both classes. Only the constructors that create something new set it; the (AID, ATitle) constructor for classes read from disk or the cloud leaves it false.

For a class, the ID is part of DirName(), so the ID must not change once a directory exists. I do not want a general setter. ReplaceProvisionalID does nothing unless the flag is set, then sets the ID and clears the flag, so it works at most once. CreateTaskClass calls it before it builds the path and checks whether the directory exists. Items already have SetID. Having SetID clear the flag means that an ID assigned on purpose, for example by the sync engine, is never replaced. The repository's item-storing path probably needs the same replacement step and still needs a look. The new-item constructor that takes only the class and parent should be checked, to make sure it also marks its ID provisional.

The existing test helper NewClass creates classes with the title-only constructor. With this change, CreateTaskClass would then draw an ID and refresh the ID cache behind the draw tests, so the helper should pass NewTaskID() explicitly. New tests should cover four things: a provisional class gets a new ID when it is created and the flag is cleared; a class with a given ID keeps it; a second ReplaceProvisionalID call does nothing; and SetID clears an item's flag.